The static factories on LanguageDocument are named Parse and Load. Its accessors (entries, value) and the Translator methods use lower camelCase, so these two stand out. They should follow the same member-naming convention so the class reads consistently. Every caller has to follow the new names.

LanguageDocument has two static entry points. One turns raw bytes into a document: it strips a UTF-8 BOM and sanitizes the text. The other reads a file and hands the bytes to the first. They are the only member functions spelled with a leading capital. The instance accessors entries() and value(), and Translator's methods such as translateUserMessage and languageFile, use lower camelCase. Free functions like SanitizeUtf8 stay capitalized, which fits a split between free functions and members. So I will rename Parse to parse and Load to load in both the header and the definition. The internal call inside load has to change too.

This is a pure rename, so behaviour does not change. The risk is missing a caller. That includes the Translator's reads, the Qt widget translation code, the locale lookup, the fuzz harness, and the unit tests, which should all follow. The build itself is the check: any old spelling left behind fails to compile. No new test is needed beyond the existing ones still passing.